In a web window, a click can reach the page before the keystrokes typed just before it. For example, when someone types into a field and then clicks a button at once, the page may act on the click while part of the text is still missing. Input to the page should arrive in the order the user produced it. The wait for earlier keys should be short and bounded, so a click is never held up for long.

Today WebWindow builds its view, wires host messaging through content_manager_, and owns helper objects such as drag_region_, drop_target_ and first_frame_. Nothing coordinates how keyboard and pointer input are delivered to the page. A click can therefore overtake keys typed before it. I'm adding an InputGate owned by the window. It takes window_, view_ and the content manager, and it makes a click wait, for at most kInputOrderLimit (one second), until the page reports it has handled the preceding keys. The page-side counting relies on script, so I only create the gate when settings.javascript_disabled is false. Otherwise the click would always wait the full limit for a count that never comes. Because of that, input_gate_ may be null, and the gate itself must cope with a page that never answers, for example one that is still loading or has crashed.

Teardown follows the existing pattern: the gate is reset in both the destructor and on_destroy, alongside first_frame_, before window_ and view_ are nulled. It also needs the header include and the member in the class declaration. The page script and the message plumbing in InputGate still need a look. Tests should pin down several things: a click that follows typing is delivered after those keys, a click is released once the limit passes if the page stays silent, and with scripts disabled clicks are not delayed at all.